The ±24 dB gain range and the 0.1 dB unity zone of the maximizer are typed as separate literals in the offline render code, the command-line checks, the editor and the effect. If one copy changes and the others do not, the effect, its displays and the render tool stop agreeing. Each value should be defined once and shared.

In this file, kLowestCeilingDb is -24, kUnityCeilingEdgeDb is -0.1, kLargestMakeUpDb is 24 and kSmallestMakeUpDb is 0.1. They describe the same effect as the argument ranges in the option parsing, the editor's 0.1f/-0.1f text thresholds and the effect's -0.1/0.1 gain tests. Nothing ties these copies together, so a change to the gain range or the unity zone could leave the render report judging ceilings differently from how the effect applies them. I'll include the shared engine header and derive all four constants from maximizer::kGainRangeDb and maximizer::kUnityZoneDb. I'm keeping the local names, so the code that uses them needs no changes.

The effect takes the same step. Its setters move to shared applied-dB helpers, and its display thresholds use the float-rounded unity edge. I'm not adding that float rounding here, because these comparisons are on doubles. A test should pin the ±24 range and check that ceilings just above and just below -0.1 dB are classified the same way here as in the effect.